When the fontconfig file for the symbol font cannot be written at start-up, the user learns too little. At best they see only the bare "not registered" text (text 37), with no file path, no cause and no advice. If that text is empty, nothing is shown at all. Because that file is what lets the desktop's other programs draw the symbols, a failed write should always be reported. The message should name the file, say why it could not be written and what to do, as the program's other write failures do.

Today `WriteFontConfig` builds the text with `SymbolFontConfig` and reads the existing file through a local `FileBytes` helper. That helper fopens the path and freads until end. If the bytes match, it returns true; otherwise it makes the folder with `rtl::ForceDirectories` and calls `rtl::WriteFileAtomic`. It reports only true or false, so `GaijiInstall` knows nothing about the cause. It shows `notRegisteredText`, and only when that is not empty. `FileBytes` also reads whatever sits at the path, so a link to a device could be read without end.

I will replace the pair with a function that takes the full path and the faces, and returns the failure message or an empty string. For the comparison I use `ReadWholeFile` from the text-file check, which only reads a file, in place of `FileBytes`. The cause comes from the same sources the other writers now use:
- If making the folders fails, the cause is `rtl::UnwritableAt(path)`.
- Otherwise it is whatever `WriteFileAtomic` reports through its out-parameter.
- If neither names a cause, it falls back to `rtl::FailedWriteOf(path)`.

The message is text 37 of `LanguageDataStr`, or `NotRegisteredText` when that entry is empty, followed by `rtl::UnwritableDetail(path, why)`. Taking the path as a parameter, rather than computing it inside, lets a test aim the write at a path that cannot be written. It also keeps the caller's `UserFontConfigFolder() + SymbolFontConfigFile` in one place.

Unlike the window-geometry writer, I deliberately do not suppress repeats. The file is written at every opening where it differs, and each failure keeps the symbols away from other programs, so it is told every time. `report.ConfigFailed` is still set as before. The header comment for `GaijiInstall` must drop "if the text is not empty", and the new function needs its own declaration and comment in the header.

Tests should check several cases:
- An unchanged file returns empty and is not rewritten.
- A missing folder is created.
- A file whose folder cannot be made, or which cannot be replaced, yields a message that begins with text 37, or the fixed text when 37 is empty, and names the path and cause.
- A path that is a link to a device does not hang the comparison.